When connectors run message-driven (RealTime on, tmMessage), the shared idle step serves one display stretch per wake and fires OnTrigger once per stretch. With small stretches, a block brings dozens of them, so the main thread wakes, redraws and runs OnTrigger handlers dozens of times per block. That burns CPU and repaints far faster than any screen shows. I want the idle step to run at roughly screen rate instead. Each wake should catch up on everything due and draw once. Handlers should still be able to learn how many refresh passes a single OnTrigger covers.

Right now IdleStep walks a snapshot of the connector list and calls IdlePass on each message-driven one. IdlePass runs exactly one RunPass and fires OnTrigger if a display got a stretch, or, without linked displays, if fresh data came. WaitForNextStretch then sleeps until the earliest NextStretchDue, capped at kLongestIdleWaitUs (10 ms). A display taking 200 bytes of a 16384-byte block therefore costs about 81 wakes, 81 draws and 81 OnTrigger calls. A paced display taking a stretch every 1.13 ms wakes the main thread close to a thousand times a second. The per-pass cost tracks stretch size, not what anyone can see.

The fix is a frame clock in the shared unit. Each idle step may serve only once per frame of kFrameUs (20 ms), and the wait grows to a frame. The unit keeps next_frame, and IdleStep returns early while now is before it. A wake that comes sooner because of a message or new data only handles what woke it. When anything was served, next_frame moves forward by one frame on the grid while we are on time. Otherwise it becomes now plus a frame, so a late wake does not cause a burst of catch-up frames. A clock switched backwards could leave next_frame far ahead, so I clamp it to now if it is more than a frame away. Creating the window resets it to 0.

Inside a connector, IdlePass now loops RunPass until nothing is refreshed or false comes back. I put that loop in ServeDueStretches, bounded by kMostPassesPerWake purely as a loop guard. The whole loop runs under one TMMDrawBatch so the displays draw only what the last pass left. Then OnTrigger fires once, with trigger_passes_ set to the count for the duration of the handler. A scope guard puts it back to 1, so TriggerPasses reads 1 outside OnTrigger. IdlePass returns whether any pass fed a display, and IdleStep uses that to advance the frame. I chose one event carrying a count over firing OnTrigger N times in a row, because repeated firing would keep the per-stretch cost this work is meant to remove.

Two edge cases matter. Blocks delivered on the main thread through StoreData can overwrite a buffer that still has stretches due, since we no longer drain every few milliseconds. So on the main thread, for message-counted connectors, StoreData first serves the due stretches in a batch and adds them to carried_passes_. The next IdlePass folds those into its count, and HandleStart clears it. The other case is signalling. At present every off-thread StoreData on a message-counted connector calls SignalQueueInput. A waiter that is going to serve at the next frame anyway should not be woken for that. So WaitForNextFrame sets an atomic waiting_for_data only when nothing is due, and signalling is limited to that case. When something is due, the wake time is pushed to at least next_frame.

The header and the top-of-file comment need updating to describe the frame clock and TriggerPasses. Test pumping helpers that count messages may now spin across frames. They should also stop on elapsed clock time, but never before a minimum number of messages.

Tests should pin down three things. A fed connector in five idle steps should get one OnTrigger standing for all 81 passes, with 81 display entries, and TriggerPasses back at 1. A second block should wait for the next frame and then behave the same way. Over a second of steady 20 ms blocks delivered on the main thread, with the clock advanced by the waits, both a paced and an unpaced connector should take about one idle step per frame, not one per stretch, and the pass total should still match the stretches delivered.